When the common data file is too short, loading it fails halfway and leaves the program state partly overwritten: the year's start month and the status-2 switch are already set before the error. A short file should change nothing and still report the error. The file's contents should also be testable from text, without needing files on disk.

Today loadConfiguration opens 共通データ.txt with FieldReader::openFile and writes each field straight into state as it reads it. yearStartMonth and showStatus2 are assigned before the password is read and before the trailing skip(4). A file that ends early therefore throws InputPastEnd with state already half-updated. The parsing is also tied to the disk, so the only way to test it is through a full installation.

I'll split out a parseCommonData that takes the text and the file name and reads every field into locals first. It assigns to state only after the final skip succeeds. I'll treat the path data and the sound table the same way, reading them with readCp932File and passing the text into a parser. This keeps the encoding check in one place. The test gives a nine-field line and expects RuntimeError. It also checks that the preset yearStartMonth and teacherPassword are untouched and that schoolCode is still empty.